A client that checks signed hash lists against a built-in key still accepts any correctly signed list, including an older one. A server that hands back an earlier publication can therefore move installed files back to older content, or hold back a newer release. The client should remember the newest signed list it has taken and refuse any signed list older than that.

Today ReadHashArchive checks the archive comment with VerifyListComment when publicKey is set. It then reads the list with ReadHashList, checks the entry count against limits.hashesEntries, and applies the remote hashes. Nothing in a signed list tells one publication from another, so an earlier signed list passes the same checks. I want the publisher to write a release number into the list's root element. ReadHashList hands it back, and reads 0 when there is none. Because the number sits inside the signed XML, it carries the same signature as the list. The number is only compared when a key is set, so unsigned lists still work as before.

AcceptRelease refuses a number below the highest one remembered in releaseRecord and accepts an equal one, so reruns keep working. It stores the number as soon as the list is taken rather than after the files are written, because a signed list already makes everything below it out of date. An empty releaseRecord accepts anything. A list without a number reads as 0, so once any number is remembered it is refused. The startup code also has to set releaseRecord when a key is present.

The test publishes twice, updates, then serves the first publication again. The run should end in kNoHashList, the file should keep the newer content, and the record should stay at 2. A client without a record should still go back to the first release, which shows that the remembered number is what refuses the older list.